The embedded browser in the main window is bare. It has no back/forward or reload keys, no stop on Escape, no zoom, no find in page, no printing and no useful context menu. When a site cannot be reached, nothing tells the user which dictionary lookup failed. Users expect ordinary browser commands. They also want a clear page that names the failed lookup's dictionary, and a way to look up a selected word from the page.

Right now WebEngineBrowser sets up the page, forwards newWindowRefused, and sends loadingChanged to onLoadingChanged. For LoadSucceededStatus and LoadFailedStatus, onLoadingChanged clears m_pendingMainUrl if the url matches, then calls reportDocument. Nothing else is attached to the view. I'll put all the view-level behaviour in one helper object owned by the view: the keys, zoom, find bar, printing, context menu and error page. WebEngineBrowser creates it after wiring the page and holds it in a QPointer, since the view may outlive us or be adopted by a window. Its lookUpRequested signal is forwarded to a new Browser signal so the main window can treat a context-menu lookup like a button press. Browser also gains setLookupContext, which WebEngineBrowser passes to the helper so the error page can name the dictionary.

The tricky part is the error page. Showing it is a load of its own, and its loadingChanged would otherwise count as one more document. So if the url is the error page, onLoadingChanged returns early. The failed navigation has already ended the main frame's navigation, and this load must not report again. Tests should pin down several things: a refused connection, an unknown host, and the home page each show the page. The page names the dictionary only when a lookup context is set. After a refused lookup it names none. The documentComplete count stays exact.